Saving a table and saving a settings file should replace the file on disk the same way, but they don't. Saving a table through a symbolic link replaces the link with a plain file, while settings saves write to the file the link points to. Both save paths should keep links intact, keep the old file's permissions, and refuse to overwrite folders or other non-regular files.

There are two near-copies of the write-to-temporary-then-rename routine. The one in the grid code is `WriteFileThroughTemporary`. It checks `stat` and `S_ISREG`, but it renames over the path it was given, so a symbolic link gets replaced by a regular file. The one beside the settings reader is `ReplaceFileContents`, and it sits in an anonymous namespace. It resolves links with `weakly_canonical`, but it only rejects directories, so a FIFO or device would still be renamed over. I will merge the two strengths into one exported `ReplaceFileContents`: an empty-path check, link resolution, then a single `stat` that rejects anything that exists but is not a regular file and also supplies the mode to keep. Because it is shared, the grid code can call it and drop its own copy and its POSIX includes.

With the empty-path check inside the function, `SaveSettingsFile` no longer needs its own check. Both callers also drop the `FileExists` guard around `BackupFile`. I still need to confirm that `BackupFile` and `platform::CopyFile` tolerate a missing source, and that a non-native path is fine there now that the grid code no longer passes it through `NativePath`. Tests should check four things. Saving through a link must leave the link in place and update its target. A folder path and an empty path must return false and change nothing. An existing file's permissions must be kept. A new file must get `0666` masked by the umask.